Drawing a trace is slow when a view has many lanes or wide plots. The polyline points are collected into a QList and handed to QPainter::drawPolyline. For cosmetic one-pixel pens on plain raster images, the painter's generic path does more work than this job needs. Trace drawing should be faster, and the pixels must match what QPainter::drawPolyline produces exactly, so that existing pixel comparisons and the SVG output stay valid. Clipped, translated and premultiplied targets must still render exactly as before.

DrawTrace builds a QList<QPoint> in one of three ways and then makes a single painter.drawPolyline call. The first way is the summarised merged path, used when there are more than four samples per column (Count()/4 > Width()). The second is a CColumnMerger fed from WalkVertices. The third is every sample. In the summarised branch, the vector that SummarisedTracePath returns is appended point by point through the add lambda. The drawing itself goes through QPainter's general polyline machinery every time. I want to route the draw through a DrawPolyline helper in gui/render/PolylineRaster.h. The helper can rasterise a cosmetic pen straight into the image when it safely can, and fall back to the painter otherwise. The whole path must still be drawn as one polyline, because the joins depend on the segment before.

On the container side, I'll switch to std::vector<QPoint> so I can pass data() directly. In the summarised branch I'll resize once and assign by index instead of appending. The every-sample branch keeps its reserve, with a std::size_t cast now. The merger branch still appends through add, now with emplace_back.

In PlotTracePath, SummarisedTracePath should reserve six vertices per column, since that is the most a column run passes on. It should also keep a thread_local copy of the column starts. The lanes of one view share step, count and width, so they can share the table. The float step has to be compared by bit pattern.

The test must pin down pixel identity with QPainter::drawPolyline using a cosmetic, flat-capped pen. It should use random images up to 60 pixels a side, with points reaching one past the last pixel. The paths should cover column runs, small steps, long segments, gentle slopes, and repeated or zero-length steps. It should also cover premultiplied formats, clipping and translation.